When a parameter ramps, the follower hands the engine a new value as soon as the previous chain has been built. While audio is playing, that lets a newer chain replace one that was built but never actually heard, so steps of the ramp get skipped. The follower should wait until the newest chain is actually audible (its crossfade has begun) before moving on. When the engine is stopped, having the chain built should still be enough.

Today the follower's only question is whether the feeder has finished building the requested generation, i.e. getEndedGeneration equals getRequestedGeneration. During playback that is too early. A chain can be built and then be superseded by the next one before the audio thread ever begins crossfading into it. So part of the ramp is never heard. The engine needs one question the follower can ask, newestChainPending. While the engine plays, it should answer "pending" until the newest chain's crossfade has started. When the engine has not processed a block since the last question, it should fall back to "built". Without that fallback, a stopped engine would wait forever for a block that never comes.

To judge "heard", I would use the faded processor's fade position: once it is zero or more after a block, the crossfade has begun. Judging "standing still" probably means counting processed blocks between calls to the question. The test should pin down three things. The first chain counts as not pending once a block has played. A freshly built chain is still pending while blocks are flowing, and stops being pending after one more block, when getFadePosition is at least 0. After a new description is set and built with no block in between, the chain counts as not pending. The last case also covers the rule that "since the last question" decides whether the engine is still.